The fuzz target for KLV decoding only covers one local set through unpack_misb and one whole packet through process_klv. "klv decode" now reads a stream of back-to-back sets as the input arrives, and nothing fuzzes that framing or the set stream. A bad length, a truncated set or an oddly split input could crash, hold memory without bound, or print different output depending on how the bytes arrive. The fuzzer should reach these paths and check three things: the framing stays within its contract, every printed line is a JSON object, and feeding the input whole or in chunks gives the same lines and the same error.

Today the fuzz entry point runs the bytes through unpack_misb and process_klv. It checks that the analysis string parses as a JSON array and that no klv_item is left behind. That code parses one buffer at a time. The new path behind "klv decode" and its `zarn klv` alias is a set stream: it frames local sets as bytes come in and writes one JSON object a line. The framing lives in the misb framing header, and the decoder now shares its universal key and BER helpers with it. None of that gets fuzzed yet, so I want to add it to the same target rather than write a new one. The corpus already consists of set-shaped bytes.

For the framing I call frame_local_set with a 4096-byte limit. When it reports complete, I require three things: the frame fits in the input, its size equals header plus declared, and declared is within the limit. The data must also start with the universal key. When it reports not_a_set, the key must be absent. These are the invariants a caller relies on to slice the buffer. Asserting them directly catches off-by-one errors in the BER length handling, which the decoder's packet_length now delegates to ber_value.

For the stream, the property that matters most is that the output does not depend on the chunking. Stdin delivers data in arbitrary pieces. I feed one KlvSetStream the whole input and then call finish. I feed a second stream chunks of 1 to 16 bytes, with the size taken from the first byte so the fuzzer can explore it, and then call finish. Both runs must agree on three things: whether they succeeded, the error text, and the output. The clock is fixed, because the record time comes from it and would otherwise differ between the two runs. The limit stays small at 4096 so the fuzzer can actually reach the refusal of over-long sets; the real command refuses above 16777216.

Edge cases. Empty input has no first byte, so the step defaults to 1. A stream fed chunk by chunk must not buffer without bound. I require that pending() stays under the limit plus 32 plus the step, which leaves room for the key, a BER length field and one chunk of slack. That bound is my estimate of the header size, and I need to check it against how the stream actually holds data. After finish, the whole stream must hold nothing.

Every output line must be a JSON object ending in a newline. Byte strings can contain \u0000, and 64-bit values can exceed jansson's integers. Both are valid JSON, so the line parser uses JSON_ALLOW_NUL and JSON_DECODE_INT_AS_REAL rather than flagging them. The header comment has to describe the new coverage, and the includes need the set stream and framing headers. The build rule for the fuzzer probably needs the new sources linked in, which still needs a look.